Saving the launch settings can destroy them. Today the settings file is truncated and rewritten in place, so if the write fails or the program stops partway through, the old settings are gone and a broken file is left behind. A failed save should leave the previous file exactly as it was, and the file's text format should stay the same.

Right now SaveLaunchConfig opens config.fileName with fopen in "wt" mode and fprintf's each comment and value straight into it. The moment fopen succeeds, the old contents are gone, and any later failure leaves a truncated file. The state file already avoids this: it writes through CReplacingFileWriter, which writes a temporary beside the target and replaces the target on Commit. I want the config save to use the same writer rather than build a second copy-then-rename. The writer opens in binary mode, though, and the config has always been written in text mode, which gives CR LF on Windows. So I'll let Open take an optional text-mode flag that picks "wt" instead of "wb", defaulting to binary so the state file doesn't change. I'll build the whole text in a std::string, with each number formatted by snprintf, then Open(true), Write and Commit.

For tests, WritesTheExactFile must expect CR LF on Windows now that the mode is explicit. A new test puts a directory at "tavelune.cfg.tmp" so the temporary can't be created, then checks that the save returns false and the old file still has its old bytes. The state file gets the same check, plus a check that a stale temporary left by an earlier run is simply overwritten.